velunt-cli today reads exactly one drawing, the one given by `--dxf` or the ini. Any bare argument is rejected as unexpected. Converting a folder of drawings therefore takes one call per file, one after the other.

I want to pass several drawings as arguments and have each become its own table, named after the drawing and placed next to it or in a directory given with `--out-dir`. The work should run in parallel, limited by `--jobs`. A failed drawing must not stop the others. Errors must be reported in the order the drawings were named. The exit status must show that something failed. No table may be written twice or over one of the named drawings.

Right now `main` looks at the parsed options, and if `drawings` is non-empty it prints "unerwartetes Argument" with the usage text and returns the usage exit code. The CLI test encodes that with the `{"stray"}` case, which expects 64 and the "velunt-cli: " prefix. That case has to go, because a bare argument now means "extract this drawing". The usage checks in its place are the new misuses. Naming drawings together with `--dxf` is one. Giving `--out-dir` without any drawings is another. `--jobs 0` is a third, since the parser accepts only 1 to 1024. Each of these should still exit 64 with the same prefix.

The batch itself needs its own fixture. I'll derive `BatchTest` from `CliTest` and set up two directories:
- `a/x.dxf` is the normal drawing.
- `b/x.dxf` has the same base name and holds a single TEXT entity.
- `b/cut.dxf` ends in the middle of an entity.

Running `a/x.dxf`, `missing.dxf`, `b/cut.dxf` and `b/x.dxf` together should exit 1. stderr should then contain exactly two lines in argument order: error 53 for the missing file, then error 62 for the truncated one. The good drawings get their tables beside them. `b/cut.txt` keeps the rows read before the error, which matches what a single run does. I run the same case with `--jobs 1` and `--jobs 3`. Completion order must not leak into the messages, so each item's error has to be kept and printed afterwards in order, not when the worker finishes. A clean batch of two should return 0.

Clashes are the part where parallelism is dangerous. With `--out-dir out`, both `a/x.dxf` and `b/x.dxf` map to `out/x.txt`. If workers simply raced, which file survived would depend on timing. I'd rather decide this up front from normalised paths, before any job starts. The first item keeps the table, and the later one is refused with error 58. The test checks that `out/x.txt` holds the content of `a/x.dxf`.

The other clash is `a/x.dxf` named alongside a drawing `a/x.txt`. The first item's table would overwrite the second drawing, so it is refused with error 75. The second item's table would be the file itself, and the run probably refuses that on its own with the same number. The test asserts both messages appear and that `a/x.txt` is left untouched.

Parallel output must equal serial output. The last test takes every `.dxf` in the shared samples directory, sorted, and writes them once with `--jobs 1` into `one` and once with `--jobs 2` into `two`. It compares status, stderr and every table byte for byte, and requires more than 20 comparisons so it can't pass vacuously. It skips when the samples aren't present.

Around the tests, the parser gains the two value options and the mutual-exclusion checks. The help text mentions the drawing arguments. `main` drops the early rejection and hands drawings to a batch runner. The runner handles the pre-run refusals, the worker pool and ordered reporting, plus a progress line that clears itself before messages are printed.